Three problems with how the program starts. First, starting it while it is already running does nothing visible: the second start quietly exits and the open window stays minimised or behind other windows. Second, a lock file that another account has already made in a shared or badly-permissioned folder can make the program think it is running, so it never opens. Third, the mutual-help pop-up has no way to be scheduled: a timer should be able to ask the program whether the pop-up is due and have it open only when it is.

The start-up tests run the real program with a private environment from `userEnvironment`. That environment sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_STATE_HOME. `secondInstanceReadsAndMakesNothing` points only XDG_DATA_HOME at the test folder. It takes an `InstanceGuard` for the program's folder and starts a second copy. It then checks three things: the copy exits with code 0, it does not report unreadable settings, and it creates no settings file. Nothing checks that the second copy tells the user anything, or that the running window reacts.

The instance lock is moving. With no runtime folder, it now goes into the user's state folder rather than a shared temporary one, so XDG_STATE_HOME now matters. Both the child environment and the test process must point it into the test folder. Otherwise the guard the test takes and the guard the program looks for would sit in different places. I set it in `userEnvironment`. In the test process I set it and then restore it, unsetting it if it was unset before. The existing test also gains a check that stderr says "already running".

Raising the window can only be checked on a real X display, so the new test skips without DISPLAY or xdotool. It starts a long-lived copy with TOVALI_TELL_FIRST_REQUEST in place of the quit-on-first-request variable and waits for "first request shown". It finds that copy's visible window by pid and then moves focus away. Without a window manager, which TOVALI_TEST_WM signals, it focuses the root window; with one, it minimises the window. A second start must exit 0, say "already running", and not show its own request. Focus must then return to the first window while the first process is still running.

The test for a lock made by another account needs root, because only root can chown a file to uid 65534. I cover three cases: no runtime folder at all, a private runtime folder holding a lock owned by someone else, and a runtime folder that others can write to. For the no-runtime case I point TMPDIR at a sticky 01777 folder. I plant live locks both there and in the `runtime-root` folder Qt would fall back to, made 0700 and owned by the other account. The test has to build the lock name the way the program does: the `settingsKey` hashed with SHA-1, hex, first 16 characters, between "tovali-wenku-" and ".lock". That couples the test to the naming, but it is the only way to plant the exact file. The program must still start and must not claim to be already running. Except in the own-runtime case, the state folder `xdg-state/tovali-wenku` must pass `InstanceGuard::IsPrivateFolder`.

For the schedule, `HelpSchedule::Check` decides in a fixed order: help switched off, then an interval that is not a whole number from 1 to 1440, then a running instance, then a last-shown time within the interval, and otherwise due. The last-shown stamp lives in the run-log folder for `UserSettingsPath`, so the test sets the same XDG variables before writing it with `RememberShown`. The data rows cover each verdict. Each row installs real settings and writes `wenku_is_help` and `wenku_time_split` before calling `--when-due`. That call must exit 0 and print the verdict on stdout, and the request should show only when the verdict is due.

After a due start, the stamp must be recent, within 120 seconds. A second check must then print "not due yet" and show nothing. That pins down that showing the pop-up records the stamp. The preferences box also needs to keep entries to whole minutes of a day, so that the stored interval never falls outside what `Check` accepts.